Two slots in the CPU-player setup page compute button enablement in a roundabout way. The checkbox handler loops with a flag, and the combo-box handler enables the buttons and then disables them again. Behaviour should stay exactly the same, but each handler should state its rule directly so it is easy to read and harder to break.

VS_CB1Click walks every box in elements_ and ORs the checked states into a local flag, then feeds that flag to ok_. The intent is "enable OK if any box is checked", which std::any_of with std::mem_fn(&QCheckBox::isChecked) says directly. I need <algorithm> and <functional> for that. With an empty elements_, the loop gives false and any_of also gives false, so nothing changes there. I prefer mem_fn to a lambda because the predicate is a single member call.

VS_ComboBoxChange turns ok_ and save_ on and then off again when count_ is at index 1 and allies_ is at 2 or 3. The comment explains why: one CPU player leaves nobody to be allied with. Negating that condition gives count_ != 1 || (allies != 2 && allies != 3). I compute it once as a bool and apply it to both buttons, so they can no longer drift apart. A test should check index 1 with allies 2 or 3 (both buttons off) against other combinations (both on), plus the checkbox cases none checked and one checked.